HCI opcodes and event codes are scattered through the code as bare hex literals and file-local constants. The H4 framing header keeps its own copy of a few event codes. Every opcode and event code should come from one shared definition, so numbers cannot drift apart and call sites read by name.

Right now this H4 header defines the H4 packet indicators and also its own HCI_EVENT_COMMAND_COMPLETE, HCI_EVENT_COMMAND_STATUS and HCI_EVENT_VENDOR. Other places write the same numbers by hand. The sim controller sends 0x0E, 0x0F and 0x13 directly. The Broadcom loader keeps private OPCODE_* constants. The tests spell out 0xFC4C, 0xFE1F and 0xFD2B. The dictionary of opcodes in transport/hci_opcodes.h is the natural single home. If this header kept its own copies, it would clash with or shadow the dictionary's names once both are included. So I drop the local event constants and include the dictionary here. That way, existing users of this header still get the same names, now from one place.

I still need to check that the dictionary defines all three removed names with the same values, especially HCI_EVENT_VENDOR. The sim controller, the loaders and the tests move to the named constants. The byte-assembly helpers switch to os/little_endian.h. A test should pin down that events and opcodes on the wire are byte-for-byte unchanged.